UI test scripts can end a dialog through OK or Cancel, but they cannot press the close box in a window's title bar. Tests need to simulate that action, which a dialog treats as Cancel, and to check how modal and modeless dialogs react to it.

The qv::ui helpers already cover Close for dialogs, with IDOK and IDCANCEL acting like button clicks, and Cancel and SelectPage for property sheets. None of them sends a plain WM_CLOSE, and that is what the title-bar close box does. I want the helper to work on any CWnd and not only on a CDialog, so the dialog's own handling decides the result. For a dialog that should be Cancel. If the window has no Core(), I report the failure through UserScript and return false, the same way the other helpers do. I move focus to the window first, as a user's click would. That focus move could destroy the window, so I keep the HWND and check CoreFromHandle before I call SendMessageA.

A test should pin down two things. A modal dialog closed from inside its script returns IDCANCEL from DoModal. A modeless dialog ends up hidden after the close box, but its HWND still exists, so the test destroys it afterwards. I also add a declaration to the header.